Adding a symbolic link to a zip archive today follows the link. It reads the target's attributes and time and then opens the target's contents. That fails on dangling links, turns links to folders into folders, and can pull in files outside what the user chose. A link should be stored as a link, with its target path as its data.

Right now PlanAdd reads attributes and modification time through calls that follow links. AddFile takes the size from GetFileSize. AddData always opens a CZipFile on the path, and CopySource is written against CZipFile. So a link is never recorded as one. I'm switching PlanAdd to GetLinkStatus, which returns attributes and time for the link itself, and I'm marking plan.link from IsUnixLink. A link never counts as a directory, even when it points at one. For a link, the entry's bytes are the target string. Rather than giving CopySource a special branch, I'm widening its parameter to CZipStream. OpenSource can then hand back either a CZipFile or a CZipMemoryFile that holds the target, and the compression and trial paths stay untouched.

ReadSourceSize reads the target once and keeps it in plan.linkTarget, so the size and the data can't drift apart. Its length sets plan.size, so the existing 32-bit size check still applies. OpenSource returns null when a regular file fails to open, and AddData keeps its CallbackEnd-and-fail path for that case. Tests should cover a dangling link, a link to a folder, and a link whose stored data is exactly the target path.